Several of the camera paths from the tunnel finale into the city and valley scenes were written on the belief that a positive pitch tilts the view down, and the header comment says the same. The renderer does the opposite, so shots meant to look down look up and the reverse. Some paths also drift into or through scene geometry: walls, bands, octahedra or the party triangles. The camera comment should state the real convention, and the shots from the tunnel exit through the valley should frame what they were meant to while staying clear of every world they fly through.

The header comment on the camera says a positive pitch looks down. That is the wrong way round: positive pitch looks up. Every pitch key in these scenes was probably chosen with the wrong sign in mind. Scene 13, for example, ramps pitch from -0.2 to 0.5 while rising in y, which was meant to tip the view down the shaft but actually swings it skyward. So my first step is to fix the comment. Then I go back through each affected shot and set pitch from what the shot is supposed to show, rather than just negating the old numbers.

The positions are the second problem, and they are separate from the sign. In scene 12 the camera runs along -x from 140 to -140 at y = z = 0 through the cross tunnel. I'd rather keep the run short and inside the stretch that reads as tunnel, so it goes from 80 to -45. I also add a slow roll easing to 0.3 so the shot isn't static. In scene 13 the old climb in y from 0 to 90 probably pushes into the bands overhead. I shorten it to -5 to 60, keep x at 0 to stay in the gap between the bands and their bulges, and set pitch from 0.3 to -0.35. Later, in the octahedron scene, the old path sat at x = 0 with y between 40 and 60. That runs right over the row of small octahedra centred at (0, 35, 60k). Moving it to x = 25, y easing from 40 to 35, and z from -130 to -50 puts it well off the axis. That also keeps it outside the triangles once party mode is on. The pitch there becomes slightly negative, so it looks down at the row, and there is a small yaw of -0.15 back toward it.

For the final kaleido scene the old camera rode at y 60 to 30. With uNeedsMoreParty at 1, the triangles sit around the axis, so the camera must be either very close to the axis or clearly outside them. I put it on the axis with a small Bob(28, 2). I start it further back at z = -150 so it stays behind the light, which starts at z = 0 and races ahead. The pitch drops to a gentle 0.15 upward. In the tunnel scene before 216, and in the long ascent at z -90 to -20, I add eased pitch and yaw so the shots open up instead of staring straight ahead. The ascent's old -0.2 becomes 0.35, because up is what was wanted.

I considered flipping the sign inside the camera math so the old numbers would mean what their authors intended. That would silently change every other scene, including the tunnel scenes that a door-clearance test already covers. Correcting the documentation and the few affected keys is far less risky.

Edge cases include the ends of the key ranges and the Bob oscillation. Bob must not reach 3 units from the axis. The light's z at b = 0 is 0, so the final scene's camera has to start well below -10, which -150 does. In the octahedron scene, the distance to the nearest octahedron cell uses the z rounded to a multiple of 60, so -60 is the tight spot, and x = 25 keeps it far.

A test should sample scenes 12 through 19 every sixteenth of a beat. In scene 12 it should check that y and z stay inside the cross-tunnel octagon. In scene 13 it should check |x| < 5. In the valley scenes it should check that the camera is above the slope's blocks and behind the light by 10. It should also check that the camera is clear of the small octahedra by an L1 margin over 5√3, and, while the party triangles are on, either within 3 of the axis or beyond their circumradius plus one.